When a bet panel is open on the main window and its trail option is on, it should keep up with the exchange. Its price box should take the runner's chosen price level whenever that level moves. If the market is suspended, the panel should stop anything from being placed. Prices from other runners, or from another market the user moves to, must never overwrite its price. Nothing checks this today, so a regression could place a bet at a stale price or during a suspension without anyone noticing.

The main window has two timer paths. `Timer_Timer(2)` redraws the runners grid in `LV(2)` when a market's `lastpricedownload` moves on. `Timer_Timer(1)` picks up market status changes, and the status caption appears in `cr_Lbl(4)`. The bet panel, `pic_Input()`, is a separate widget. It is opened with an Opening that carries the target (race, horse, side), a starting price and the market's status fields. Once the trail option is clicked it reports `following()`. I want a window-level test showing that these pieces actually meet. The panel's own tests exercise it with stubbed hooks, so they cannot show that the window's price refresh feeds it or that a status change reaches it.

The scenario I'll build has two markets, Bath with three runners and Ascot with two. Bath should be focused after the first refresh. I open the panel on the second Bath runner, backing at "3" while the market is Open, show it, and click Trail. Then I select that runner's Back2 cell, which is probably how the user picks the level to follow. Next I write a new B2_Price of 2.9 for that horse and bump `lastpricedownload` so the next `Timer_Timer(2)` treats the prices as fresh. The price box, `combo_Input(0)`, should then read "2.9".

One awkward point: changing the grid's current cell closes the panel, so the test has to call `show()` again before the timer fires. I'll note this in a comment so nobody reads it as a mistake. For the status check I set MarketStatus to SUSPENDED with RaceStatus 2 and bump the download time again, then run both timers. I assert that the caption reads "Suspended" before checking that `placeButton()` is disabled. That way a failure points at the status path rather than at the panel.

The negative cases matter as much as the positive ones. A naive way to follow prices would take whatever row the grid's current index sits on. So I move the current cell to a different runner's Back column, re-show the panel, change that runner's B1_Price to 9.8 and refresh. The price box must still read "2.9". Finally I click the Ascot market and refresh. Focus should move to Ascot, and the price must again stay "2.9", because the panel belongs to Bath and Ascot's rows are a different market. I pick the other runner as row 0 or row 1, whichever is not the panel's, so the test does not depend on sort order.

Writing this test needs QCheckBox, QLineEdit and QPushButton for the panel's option, price box and place button, plus the bet panel header. If the test fails, the production side probably needs a hook from the runners refresh into the panel, keyed on its target race and horse, and a path that hands market status to an open panel. I'll look at how the refresh and the status timer currently reach the panel before changing either.

The test should pin down four things. The followed level of the panel's own runner flows into the price box. A suspension disables placing while the panel stays open. Prices from another runner do not leak in. A change of focused market does not leak in either. It uses the fixture's timers and database writes, so it stays deterministic under the manual clock.